The census can now take colour counts made row by row while a PNG is still decoding, and use them instead of counting the finished picture again. Nothing yet guards against those counts being applied to the wrong picture. That could be one with the same bytes read under other channel masks, one of the same size and layout that differs in a single pixel, or one of another size. In each such case the colour list must come out exactly as if counted afresh, with nothing left over from the earlier rows. The picture the rows really came from must still give the same list as a fresh count.

Rows counted during decoding go through census_rows_open with a census_row_layout, then census_rows_count, then census_rows_close with a completeness flag and the row pointers. A later census_count of a surface is then meant to use those rows if, and only if, they belong to that surface. The follower side records whether every row was counted, and census_stop_following is starting to report that. The tests, though, never show what happens when the counted rows and the picture counted next do not belong together. A wrong match would not crash; it would just give a plausible but wrong colour list, so I want it pinned down in the CensusTest fixture.

I build one 64 by 48, 32-bit picture with blocky, hashed colours so there are many distinct entries, and count its rows under a layout of 4 bytes per pixel. The shifts of 0, 8 and 16 probably stand for red, green and blue, matching the masks 0xFF, 0xFF00, 0xFF0000. I pick three mismatches, each aimed at a different way the match could go wrong. The first copies the same bytes into a surface whose red and blue masks are swapped, so a match on pixel content alone would wrongly accept it. The second copies the bytes and changes one pixel, so a match on size and layout alone would wrongly accept it. The third is one pixel wider and filled with a single colour, which differs in size and pitch. For each, I first run the normal census to get the fresh list and clear it. Then I count the original's rows, call census_count on the mismatched picture, and expect the very same list. I do not want the test to depend on how the census decides a match, only on the result.

The equality has to be exact, not a size check, because leftover entries from the earlier rows would show up as extra colours or a changed first-sighting order. SCOPED_TRACE names each case so a failure says which mismatch slipped through. I call census_clear between runs so each comparison starts empty.

Last, the positive case must still hold. When census_count is given the very surface the rows came from, the list has to equal a fresh count of it, or the reuse would be pointless or wrong. The other pieces follow from this. The PNG writer helper and the intake test for a large RGBA PNG check the same equality end to end through the confined decoder. They probably also need the decoder's confinement to allow the census thread, which still needs a look.